Holding a recording against the world depends on a process-wide frame rate. Before it builds the scenario, the compare command has to push its settings into global state through `applySettings`. Only then do the scenario's frame times, the CSV's seconds column, the picture and the printed summary come out right, and the error run used for fitting does the same. Any code that forgets this step, or that runs worlds at different rates side by side, silently gets times at the wrong rate. The frame rate in use should instead travel with each comparison, so that every output follows the run's own settings.

Today `compareRecording` fixes `settings.framesPerSecond` to the recording's rate unless `keepFrameRate` is set. It then calls `applySettings(settings)`, and the comment on that call says the scenario's times are in the world's frames. `scenarioFromRecording` and the comparison writers then read the rate from global state through `world::frameSeconds()`, which comes from `host::framesPerSecond()`. `printStart` also reads `host::framesPerSecond()` directly for its "the world runs at %d" line. So the correctness of every time in the output depends on a side effect that happens earlier. The fitting code's `runError` repeats the same pattern.

I want the rate passed in explicitly. `settings.framesPerSecond` goes into `scenarioFromRecording`, and `settings.frameSeconds()` goes into `writeComparisonCsv`, `writeComparisonPicture` and `describeComparison`. `printStart` takes the rate as a parameter, so this file no longer needs `host/stand_in.h`. I could keep a global and simply set it more carefully, but that leaves the hidden coupling in place. A world is now built from a `Definition`, and `WorldSettings` derives from it, so the settings object already carries the rate and can hand it out directly. `estimateStart` takes `frameSeconds` too, and the headers need comments saying that frame n is n times frameSeconds, with the recording's frames following the world's one for one. `runError` changes in the same way, and I should check other callers of these functions for a lingering `applySettings` they no longer need.

Tests should not depend on a default global. The recorded-start tests can use a local 1/60 constant and pass it explicitly, and `scenarioFromRecording` gets 60. A useful addition would be a test showing that the same reads at a different rate give proportionally different start speeds. Another would check that the CSV's seconds column scales with `frameSeconds` and does not follow any global value.